Today `ronvalo-newdb --server CONNINFO` only makes the tables on the PostgreSQL server. The sites then have no group role and no rights, and the tables may not be owned by the administrator who ran it. A server set up by an earlier release cannot be brought up to date at all, because the command refuses when the schemas already exist. The tables should belong to the administrator, and the sites should get a group role with the rights they need. There also has to be a way to bring an existing server up to date: add any missing table, the group role, its rights and the archive's trigger. Without it, servers set up earlier cannot be upgraded.

The tool's `run` accepts three shapes now. Two arguments with `--settings-key` handles the settings key. Three arguments with `--server` calls `ronvalo::createServerDatabase` and prints a failure through `printFailure`. Any other count except two prints the usage and returns 2. `createServerDatabase` refuses when any schema exists. That is right for a fresh server, but it leaves an administrator with an older server no way forward. I want a second operation, `addServerRights`, declared next to `createServerDatabase`. It adds the missing tables and makes the group role, its rights and the archive's trigger anew, all or nothing. It refuses when the tables are absent or owned by another role. `createServerDatabase` itself will also make the role and grants.

For the command line, a separate `--rights` first argument would be one option. But the upgrade still needs the server connection string, so it reads more naturally as a modifier after it: `--server CONNINFO --uprawnienia`. The flag is Polish, like the rest of the tool's messages. I compute `rights` as "four arguments and the fourth is `--uprawnienia`". The server branch then admits either exactly three arguments or that case, and picks which function to call. Both paths share the same error printing and return 1 on failure. A four-argument call with some other fourth word fails the `rights` test and is not two arguments, so it falls through to the usage message and returns 2. That is the behaviour I want, rather than silently ignoring the extra word.

The usage text and the header comment need updating. They should say that the tables belong to the administrator, name the group role `ronvalo_stanowisko`, and describe what `--uprawnienia` fills in. The `--settings-key` and FOLDER paths stay as they are.

Tests should cover a few things. A fresh `--server` run leaves the tables owned by the login role. A site login made in the group role can do what a site needs. `--uprawnienia` on tables without the role adds it and succeeds. It fails, touching nothing, when the tables are missing or owned by someone else. Running it twice should probably also succeed, since the role and rights are made anew.